Opening a bitmap in the program does not give a drawing that the burn commands can work on. Job control is never created, so Start, Continue, Burn BMP and the other menu commands have nothing behind them. Closing a bitmap window gives job control no chance to stop a burn that still uses its picture, and a picture that cannot be read loads silently as an empty one. A bitmap should open as a burnable job drawing with the job commands wired, an unreadable file should report why, and closing its window should end cleanly.

Today `Program::MakeJobControl` only touches `host_` and builds nothing, so `Jobs()` stays null and the main form's job callbacks are empty. `JobControl` cannot be built at that point anyway, because it takes a `JobPanel&` and the control panel does not exist yet. In `ProjectChild::Load`, a null `QImage` just leaves the `RasterPicture` empty and the load goes on. `ProjectChild` also has a defaulted destructor, so its `JobDrawing` can go away while a burn thread still reads the picture.

I will let `JobControl` take a `JobPanel*` that may be null, with `SetPanel` to supply the panel later, and panel actions doing nothing until then. `MakeJobControl` then creates `jobs_` and points each main-form command at it. Rather than have every child know about job control, I wrap `CreateDrawing` so each new `ProjectChild` gets an `OnClosing` callback that calls `jobs_->DrawingClosing`. The destructor calls it before the picture is destroyed. Decoding moves into `DecodePicture`, which returns the reader's reason, so `Load` can show `PictureCannotBeRead` and fail.

The test should save a small grey 8 by 4 BMP and open it through `MainForm().OpenDrawing`. It should check that `Jobs()` exists and that the active drawing's `JobDrawing` has kind 4, which is probably the raster kind. It should also check that the picture is there with width 8. Closing all MDI subwindows must then run the destructor path without crashing, and it should leave `ActiveDrawing()` null.